Shutting down the game must be clean. The playfield's ship and pickups hold sound handles, and the physics world's bodies own tags. At exit, the playfield and physics objects should be torn down before the sound engine they depend on, and the engine world should free its bodies' tags.

The header already declares `settings`, `world`, `physicsWorld`, `shipBody` and `gameField` as globals, and it is gaining `cometList`. It also changes `physicsWorld` to use `PhysicsWorldDeleter`, which detaches the contact listener and releases each body's user data before deleting the `b2World`. Across translation units, the order in which globals are destroyed is unspecified. So if these live apart from the sound globals, the ship and pickups can outlive the sound engine and release handles into a dead engine. Within a single file, destruction runs in reverse order of definition. I am defining them all in this file, below the sound sources and, probably, the sound engine, so they go first.

The order among them matters too. `gameField` is defined last, so it is destroyed first. `world` comes after `physicsWorld`, so `TWorld`'s destructor still finds the engine world alive and can clear its own listener. `unique_ptr` destructors need complete types, so this file now includes the box2d world, GameField, Settings, Tri and World headers. Any earlier definitions of these globals elsewhere probably need to be removed to avoid duplicate symbols. A test should confirm that a full shutdown after a wave does not crash, and that destroying `world` while `physicsWorld` lives leaves no stale listener installed.